If a video segment's start lies beyond the real end of the file (for example, a file shorter than the cue table expects), playback never reaches that start and the segment never ends. The player should instead treat the file's end as the segment's end and move on.

In slot_positionChanged, while the segment is still waiting for its start (probably m_segmentState 1), the inner branch unpauses, emits signal_playStart and unmutes. After that block the function always returns. If the file is shorter than the start, that inner branch never fires. The over check is never reached either, so the segment hangs. I want this case to go on to the end check instead, but only once m_duration is known. With a duration of 0 or less, position >= m_duration - kEndMargin would be true at once and end the segment early. When the start is reached, I return right after unmuting, as before.

Letting the start-waiting state through means two later checks have to be limited to m_segmentState == 2. One is the kPauseInvoker pause, which should not catch a segment that never began. The other is the m_end comparison, since that end point lies past a start the file never reaches. In that state, over then depends only on the file's own end. A test should cover three cases: a start past a known duration finishes at the file end, an unknown duration keeps waiting, and normal segments, including pause-invoker ones, behave as before. MediaPlayManager and PlaySystemMedia get the matching handling.